The simulated tester cannot reproduce a device that stops answering partway through a firmware update. Without that, nobody can test how the program and the command-line tool cope with a tester that goes quiet mid-update. The simulator's identification also spells out the search prefix as its own literal, so it can drift from what the program actually looks for.

Today TSimOptions defaults Ident to the literal "Tavik TAMREL sim 1.0", and the comment says the program searches for "Tavik" in any letter case. The form and the CLI search are moving to one shared definition in uTamrelTester.h, with TamrelTester::IdentPrefix as the prefix and IsTesterIdent for the match. So I build the simulator's default from that same prefix plus " TAMREL sim 1.0". That way a renamed prefix cannot leave the simulator unfindable. Including the header here is the cost.

For the fault, Silent is all-or-nothing, and DropEveryN loses scattered answers rather than the whole link. I add a SilentAfterPages count, where 0 means never. Once that many firmware pages have been taken, the simulator behaves like Silent. It still sends the status for the last page, so the host sees the page succeed and then sees nothing more. The page handler in the simulator needs to count pages and switch modes, and the executable's command line probably needs a matching option. A CLI test should pin down that an update against this option fails with a timeout after the retries and leaves a clear error.